The main window class and its header still carry the terse form-style names frmMain and frmSplash. They should get descriptive names, main window and splash window, so the shell code and the test fixtures that drive the main window read plainly and consistently.

The test fixture includes shell/frmMain.h, holds a frmMain pointer in MainFormFixture, constructs it with new frmMain, stores it in gMainForm, and takes frmMain in the ClickMenuEntry helper. The shell sources define every frmMain member in the same way: Load, StartUp, StartUpSteps, the File menu handlers and the Source menu handlers. The splash screen is frmSplash, held in a unique_ptr during start-up. I am renaming the class and its header to MainWindow and SplashWindow. A type alias or forwarding header would leave two names for one type, so I am not adding one. Every include and every qualified definition has to move together.

The handler names such as mnuFOpen_Click are probably looked up by menu entry elsewhere, so I leave them alone. The form names passed as strings, such as "frmTrans" and "frmOczqs", also stay as they are. The gMainForm global probably needs a look to see that its declared type follows the rename. This is a pure rename, so the existing fixture tests should still build and pass unchanged. They pin down that menu clicks and the rebuilt panel behave exactly as before.